A path whose folder names are Persian, such as "/home/پروژه‌ها/تصاوير/", is now treated as Persian text. It is laid out right to left and reordered, so its separators land between the wrong folders. Paths should read left to right, exactly as written, in labels and in message boxes alike.

Today textDirection decides from the letters: any Persian letter sends the text through the mark-based rule, so a path with Persian folder names comes out right to left. inReadingOrder passes a text through unchanged only when it has Latin letters and no Persian, so such a path gets reordered, and the slashes read right to left between folder names. The message box has the same flaw, because it decides a line's direction with body.isRightToLeft(). Letter-based rules cannot tell a path from a sentence. I'll put an isPath check first: textDirection returns LeftToRight for a path, inReadingOrder returns a path unchanged, and messageBox counts a line as right to left only when it is not a path or begins with an RLM. The header comments have to say this too.

Tests should pin down two things. The direction test needs "/home/پروژه‌ها/تصاوير/" to come out LTR. The MessageBox test should use a path with Persian folders and check that it reads as written from left to right, with no right-to-left run that contains a slash. isPath must not catch sentences that merely hold a path in parentheses, such as the "(/tmp/x)" line, and that still needs a look.